The figure-drawing code (the rib/section figure, the model figure, the graph axes and the girder sketch) relies on its own private helpers. `BoundedCount` limits a stored record count to the rows that actually exist, and `FigureNumber` turns a value and a format string into text. These helpers probably duplicate routines the rest of the project already has. Figures and other output could then disagree on how many rows they use or how a number is printed. The figures should use the project's common routines for both jobs, with no visible change in what they draw.

Every figure routine reads a stored count next to its vector: `ds.MemberCount` with `ds.Members`, and the same for sections, blocks and carriages. In `LRibFigureRunLengths` the count is `counts[st]` and the bound is `runs.cols()`. Each loop first passes the pair through `BoundedCount(count, size)` so that it never indexes past the data. Numeric captions work the same way. Totals, axis ticks, section lengths and rib sizes all go through `FigureNumber(value, format)`. The format strings include `ds.FigModelFmtDim`, `ds.FigModelFmtWeight`, `FigStepFmtLength` and the literal "0" in `RibSize`.

The goal is not a fix inside these helpers. It is to stop the drawing code carrying its own versions of logic that other parts of the project probably also need. I plan to move every call to the shared equivalents, `UsedRows` for the row bound and `formatNumberOrPlain` for the text. That keeps one definition of "how many rows count" and one of "how a formatted figure looks". The other choice the code invites is to leave the private helpers in place as thin forwarders. That still leaves two names for one idea, and later edits would pick either one at random. So I would rather replace each call site outright in this file and in the other drawing files. These are the model figure, the graph axis, section, node and girder routines, and the girder sketch with its `Boundaries` template. Once nothing uses the old helpers, their definitions can probably be removed, but I still need to check for callers outside the drawing code.

Before swapping anything I have to confirm the shared routines mean the same thing. `UsedRows` must take its arguments in the same order, count first and then the container size. It must also clamp the same way: a negative or zero count gives zero rows, and a count above the size gives the size. `Long` is signed and the loops compare against `std::size_t`, so mishandling a negative count would wrap into a huge bound. `formatNumberOrPlain` must render a value exactly like `FigureNumber` when the format is valid. With a format of "0", a height of 0.5 and a thickness of 0.012 must still come out as "500 x 12". The "or plain" part suggests a fallback when the format is empty or unusable. That matters for `ds.FigModelFmtDim` and `ds.FigModelFmtWeight`, which have no default here. `DrawGraphSect` substitutes "0.000" when `FigStepFmtLength` is empty, so it never reaches that fallback. I need to check whether `FigureNumber` already fell back the same way, so that an empty format does not suddenly print differently in the model captions.

The edit itself is mechanical. The longer name pushes `RibSize` and one axis-label call past the line width, so those calls get wrapped. No logic moves. The lambda in `DrawSectBGLRibNode` and the section and member loops in `DrawSectBGLRib` keep their filters on `MainGirderKind`. The loop that draws the joint between two main-girder blocks keeps its `k + 1 < blocks` guard.

Two things remain to confirm. The headers that declare the shared routines must be reachable from each drawing file. The replacement names must not clash with anything in these files' anonymous namespaces.

A test should pin down both behaviours. For the row bound, it should build data sets whose stored counts are negative, zero, equal to the vector size and larger than it. It then checks that the node positions from `NodePositions` and the run lengths from `LRibFigureRunLengths` have the expected lengths. For the text, it should check `RibSize` output and the total captions for a normal format, an empty format and a value that rounds, and compare them with the strings the figures produced before.